The header comments for the capture helpers are out of date. The note on the DINF chunk data omits its size, its layout and how extension entries are handled. The text-format note sends readers to the README, but that description now lives in tools/qvcap.md. Readers need accurate comments.

Today the comment on dinfData says only that the line block is sized for the protocol and that the mode and final blocks are sized for the measurement mode. It does not mention the extension entries, which are written at their largest. It gives no total size of 1216 bytes. It does not say that the layout matches the converter's own image, which is what lets a loaded capture show each field at its usual offset. It also does not say that line fields beyond the protocol's line block are not written. I want to state all of this, after checking the wording against the dinfData implementation. The comment on buildFromText should point to tools/qvcap.md.

The companion test-helper header has the same problem. Its comment on maskTopLine should say that a top line starting with "*=[KOVREN]" becomes "*=[KOVREN]=[DATE-TIME]=*" and that any other text is returned unchanged. A test on the 1216-byte size would keep the dinfData comment honest.